Today a split novel always lands in files named novel_{k}.txt, written in the novel's own encoding, and a volume can be any size. Users want three things. They want a cap on each volume file's size. They want to pick the output encoding (utf-8, gbk or utf-16le). They want to name files by a pattern using the novel's name, the volume number or its first heading.

The settings interface that the split flow reads from currently exposes only things like the source path, deletion and the --anywhere switch. It has nothing for size, output encoding or file naming, so the flow can only group N chapters per volume and write them under a fixed name in the source bytes. The CLI is getting --max-size, --to and a name pattern. The flow needs to ask for each of these through the same virtual interface it already uses, so that non-CLI callers simply inherit defaults.

I'm adding four virtuals, each with a neutral default. maxVolumeBytes returns 0 for no limit. volumeEncoding returns an empty iconv name, meaning keep the novel's bytes. volumeNamePattern returns empty, which falls back to the default pattern. novelName returns empty; the CLI override returns the stem for {name}. The header needs <string> for the encoding's return type. Tests should check that a settings object overriding nothing still yields today's output, and that the CLI overrides map the options through.